Three things in the sales entry window let users down. Ctrl+Enter on the last line does nothing useful, so it should go on to the new line's "Kode". Typing on a cell that takes no input, such as a read-only column, loses the keystroke, so that text should start a new line's code instead. When a line's selling price is silently raised to the cost price, the cashier should be told. Also, a typed code should be refused when the item has no selling price at the chosen customer's price level. The on-screen hint should mention the new Ctrl+Enter behaviour.

Today the grid is set up through SetLineGrid with three callbacks: nextCell, the picker, and hapusBaris. Ctrl+Enter is promised in the hint as "baris bawahnya", but the window gives it no handler of its own, so there is nothing that decides what happens on the last line. The new line's entry point is row 0, column colKode. nextCell's default case goes to colKode too, but on the current row. So I add a fourth callback for Ctrl+Enter. If the current row has a row below it, the cursor moves to that row in the same column. Otherwise it goes to row 0 and colKode. A negative current row is simply ignored. I extend both hint strings, the khusus one and the ordinary one, to say "dari baris terakhir ke baris baru".

The lost keystrokes come from the key-press handling in eventFilter. A printable key pressed on a column that takes no typing just falls through and vanishes. I catch it before the Space-on-Status handling. The key must have non-blank text whose first character is printable, and no Ctrl, Alt or Meta modifier. The current item's column must not be one that TGridTyping reports as typed, or the item must not be editable. When all of that holds, I move to row 0, colKode, and send a fresh copy of the key event to dbgTemp so the character lands there. Trimming the text keeps Space out of this path, so Space on Status still cycles between ordinary, Bonus and TT. Excluding modifiers keeps shortcuts like Ctrl+Enter working. I rebuild the event instead of re-posting the original, because the original is being consumed.

For prices, both cellChanged and pilihSatuan end by reporting only qtyDipotong. THasilUbah also carries hargaDinaikkan, but nobody reads it, so a price pushed up to the cost price goes by unnoticed. I put both messages into one helper, pesanUbah. It reports the raise with the line's code and new hargajual, then the qty cut. Both paths call it. In pilihSatuan the line b probably refers into the document's rows, which tampilkan redraws. So I copy the line before tampilkan and pass the copy. That way the message shows the values GantiSatuanJual produced.

The refusal check for a typed code goes through TolakBarangJual, which knows the warehouse and the tanpaStok flag, but not the customer. That is why an item with no price at the customer's level gets through. I pass m_dok.idpelanggan and whether rbHargaPelanggan is checked. TolakBarangJual's signature and body must change to match, and they still need a look elsewhere. The tests expect the refusal text "Barang L tidak punya harga jual level 2". They expect it even for restricted entry, where stock is not checked, so the level check must not be skipped the way the stock check is. With no customer chosen, nothing should be refused on price level.

The header needs declarations for barisBawah and pesanUbah. I keep the refusal order as it is: an unknown code first, then TT lines, which skip the check entirely.

Tests should pin down several things. Ctrl+Enter moves down within a column and wraps from the last line to row 0, Kode. A letter typed on a non-typing column arrives in the new line's Kode, while Space on Status still cycles. The level-based refusal holds with and without restricted entry, and with no customer the line is taken. Finally, both messages appear after a price or unit change that triggers them.